The last options page of the wizard, the one reached from Options that ends with Finished, is only a shell right now. It builds three buttons by hand and carries a title, and nothing else. The user cannot set the toolbar, status bar, menu bar, resizable-window, scrollbar or copy-history options there, and cannot enter a window width or height. The page should offer those checkboxes and size fields, and the values should feed into the wizard's state when the user finishes. The page's "What's This" help should also work, so that this options page behaves like the other completed pages.

Today Top1afm passes its object name and "Options" caption to WizardPage. It then creates bb2, bb1 and bb3 through addButton with fixed geometry, puts bb3 on Panel1, and wires each one to a small bb1Click, bb2Click or bb3Click. Those handlers call finish, move to Options, or call endProgram. No option controls exist, so nothing from this page can reach WizardState. The neighbouring pages Top3fm, Top4fm and ToolPickerForm are moving to generated forms from ui_*.h with setupUi, formLoaded and onClick. Each one gets a readInto(WizardState&). This page should follow the same pattern. Adding more hand-placed widgets with addButton-style calls would only deepen code the others are leaving behind.

So I hold a std::unique_ptr<Ui::Top1afm> and call setupUi, then formLoaded, and make bb1 the default button. The three one-line handlers become lambdas passed to onClick. The destructor is defaulted in this file because the Ui type is incomplete in the header. The header needs the unique_ptr member, the destructor declaration, readInto, helpContext and a whatsThis_ pointer. A Top1afm.ui form has to exist with cb1 through cb6, e4, e5, WhatsThis1, and bb1, bb2 and bb3. The form now supplies the caption and object name that the constructor used to pass. For help, I create a WhatsThisHelp from this, ui->WhatsThis1 and wizard.help(), and hook WhatsThis1 with onTriggered. helpContext just forwards to that helper.

readInto copies the six checkboxes into showToolbar, showStatusBar, showMenuBar, resizableWindow, showScrollbars and copyHistory. It copies e4 and e5 as raw strings into windowWidth and windowHeight through toStdString. No numeric check happens here, so whatever validation exists probably belongs in whoever consumes WizardState. A test should tick a chosen set of boxes, type sizes, and check that readInto sets each field to match. It should also check that bb1 finishes, bb2 returns to Options, and bb3 ends the program.